When a document time-stamp is requested and the host has no time-stamp server preference, the engine shows a note saying the configured fallback server will be used. For a document time-stamp that is not true: it only reads the preference, so the note misleads the user. The note should appear only when a signature will actually use the configured server.

Today sigGetSigProperties calls defaultServerOrNote whenever a time-stamp is wanted or the kind is HOST_SIG_KIND_DOC_TIMESTAMP. When AdobePreferences::getDefaultTSP throws NotFoundTSPProvider, that helper always raises host::noteAlert with the "pades.tsp.no_tsp_provider_warning" message followed by the configured TSP_PROVIDER (or DSEngineSigner::kDefaultTspProvider), then returns an empty string. The document time-stamp path needs the server read so it can decide whether the user signs the request. But it has no fallback: its value call reads only the preference. The note therefore claims something that will not happen.

I'd rather not drop the read for document time-stamps, since the decision depends on it. I also don't want to duplicate the lookup. So I'll give defaultServerOrNote a flag saying whether the fallback will be used, and have the caller pass kind == HOST_SIG_KIND_ETSI_CADES. The empty return stays the same either way, and so does the later result logic. In the engine tests, the "None" DocumentTimeStampServer case keeps params.result of 2 but expects no note. A new test drives a CAdES signature with a time-stamp and no preference. It asserts exactly one note, and that the note contains the warning text followed by a space, so the configured server is named after it.